When the start-practice dialog is told to start by itself from the command line and that start fails, the dialog should stay open for the user as a real modal dialog. Today it only becomes visible, modeless, so the rest of the application stays usable underneath it.

Right now `run()` calls `accept()` when `startsByItself_` is set. If `start()` fails, `accept()` falls back to calling `show()`, because the dialog is not yet visible. Then `run()` goes on to `exec()`, but the dialog is already shown non-modally, so it probably never becomes the active modal widget. I think the cleaner fix is to keep `accept()` simple: start only when `initialized_` is set and `start()` succeeds, and never show anything. `run()` should own the start-by-itself path. It clears `startsByItself_`, tries `start()`, and calls `QDialog::accept()` on success. On failure it falls through to `exec()`, which shows the dialog modally. That way showing happens in one place, and nothing is shown early while the failure messages are still being emitted.

The existing test already checks that the dialog is hidden when the failure message arrives and is visible later. I'll tighten the later check so it also requires `QApplication::activeModalWidget()` to be the dialog. That needs the QApplication include. The test still rejects the dialog from a timer and expects two messages.